Every SAD editor dialog defines its own private helper that turns the UTF-16 string constants from SadEditStrings into a QString. The copies are not the same. Some take a std::u16string_view with an explicit length, and others take a raw const char16_t* and rely on a null terminator. This repeats code across the dialog sources and makes the behaviour depend on which copy a file happens to have. All the dialogs should turn these strings into Qt text in one consistent way, so that captions, tooltips and messages come out the same everywhere.

In CDlgZollArten the anonymous namespace defines Q(std::u16string_view), which calls QString::fromUtf16 with the view's data and size cast to qsizetype. The dialog uses it for the window title, the caption label, the group box title, the two button labels, each DutyType code added to the combo box, and the meaning text in ShowMeaning. The Feld44 and move-position dialogs define a different Q that takes const char16_t* and calls fromUtf16 without a length, so those depend on a terminating null. The Feld47 base dialog has the string_view form plus its own AmountMessage wrapper. That is at least two behaviours under one name.

I plan to use the shared Str from ui/app/QtText.h and delete each file-local Q. That is better than keeping the string_view copy and pasting it into the files that lack it, because a single definition can't drift. I am probably not adding the header from scratch, so before switching every call I still need to check which overloads Str provides. DutyType::code and DutyType::text are passed straight to Q(std::u16string_view) today, so Str must accept whatever type those fields have. The sadeditstr constants have to convert to Str's parameter as well, including the ternary in AmountMessage, where both branches need to share one type.

Edge cases: if a string constant or a DutyType field is a view that is not null-terminated, the old pointer-based Q would have read past its end. Converting with an explicit length is the behaviour to keep. Empty strings must come out as empty QStrings. The ShowMeaning bounds check on index stays as it is, with a negative index or one at or past types.size() returning early.

Besides this dialog, the Feld44, move-position and Feld47 dialogs need the same switch, and there are probably other dialogs that define their own Q and need a look too. A test should load CDlgZollArten and check that the combo box entries match the DutyTypes codes exactly, with the same count and text. It should also check that choosing an index shows the matching meaning text, and that umlauts and other non-ASCII characters survive conversion in titles and tooltips.